The script-object benchmark measures one property read, a caught throw, a single member call on a 100 KB primitive text, and double-to-text conversion. It says nothing about the costs that dominate real game scripts. The first is a loop over every character of a long text as bytecode runs it, read through s.charCodeAt(i), s[i] and s.charAt(i). The second is a script function called by bytecode many times in a loop. The third is the hashing of property names that every lookup pays. These paths need timings, with sums checked for correctness, so that work on them can be measured and regressions caught.

Today the bench registers two programs, "thrower" and "middle". The symbol table knows only the variables i, e and Error. The global object is created with 4 slots, and Describe gives every program 4 locals and no argument count. The only text benchmark is Script_CharCodeAtOfALongText, which times one member call, not the per-character cost a script pays in a loop. None of the interpreter's character reads, no bytecode-to-script call through call.v, and no name hashing are measured.

I want one character-loop program with a CHARACTER placeholder, filled three ways. For charCodeAt, s is duplicated as this and the call is call.v 1. For the index read, the access is a scope -10 read. For charAt, the access is another call.v. The last two push stacktop.length on the one-character result so that each iteration adds 1. Building all three from one loop keeps them comparable. The loop compares i against s.length each round, so the length read is part of the measured cost too.

The text is global s, placed in slot 4 of the global object. It is mostly 'x' with "\xC3\xA9" (é) every 1000 bytes, so it is not pure ASCII and the UTF-16 path is exercised. I can derive the expected results outside the VM. The unit count counts non-continuation bytes. The charCodeAt sum adds 'x' per x and 0xE9 per lead byte. Each round checks the returned real exactly and marks the run with SkipWithError on a mismatch, so a wrong fast path cannot pass as a fast one. Items are UTF-16 units.

Member names like length, charCodeAt and charAt must resolve as game variables. So I switch to game file tables, and Variable_Init takes one more than the number of names, because slot 0 is unnamed. Each name gets both a SCOPE_SELF and a SCOPE_GLOBAL id through Variable_SetName, and IdOf feeds symbols.variables. The global object grows to match. The loops use more locals (s, t, i, f), so localCount goes to 8. Program gains an argCount so that "adder" can declare two arguments, and Describe passes it through. The new programs land at code entries 3 to 5 for the character loops, 6 for adder and 7 for the call loop. "adder" must be registered as function 100002 and as script record index 6, and Script_LoadRecords then takes 3 records.

The call loop gets the function value through @@script_ref@@ and stores it in local f. It then calls f(t, i) kCalls times via call.v 2. I add the values in adder so the order of arguments does not matter, and the sum is exactly 0.5·n·(n−1). Between rounds I pause timing and run VM_CollectGarbage, because the wrappers and argument objects the loops leave should not build up and skew later rounds. I also do not want to time the collector itself.

For hashing, CRC32_String over a mix of names is enough: short members, internal [[...]] names, a long game-style name, and a digit string. DoNotOptimize on each name and on the sum keeps the compiler from folding it away. The header comment has to list the new measurements. Correctness itself belongs to the tests and the fuzzer that check the interpreter's text reads against the String object. Here the exact sums only guard the timings.